When a file is copied into a folder beside other files and the chosen name gets taken by someone else while the copy is being written, the code is meant to look at that name once more: if the new file has the same content it is reused, otherwise the next numbered name is tried. Today that second look depends on a flag that carries over between names, so after one lost race a later lost race on a different name can skip its second look. Each name should get its own single second look, and the chunked copy should not be written out twice in this file.

CopyBesideOthers walks candidate names: the plain name first, then stem-n plus the extension for n below 10000. For each one it returns early if the target is the source itself or already holds the same content, and moves on if it holds different content. Otherwise it streams the source into a TAtomicFileWriter and calls CommitNew. When CommitNew fails because the name appeared meanwhile, it flips `again` and steps n back by one, so the same candidate is examined again. The flaw is that `again` is only flipped back by another CommitNew failure. If the second look finds a file with different content, the `continue` leaves `again` set to true, and the next lost race on a later candidate flips it to false and skips that candidate's second look. The retry steps n back before the loop advances it, so it does not lower the number of names tried below the bound.

I want the retry to belong to the candidate. An inner loop of two looks per candidate does this with no state outliving the candidate: each look checks equivalence, then existing content (reuse on a match, break to the next name on a mismatch), then writes and calls CommitNew. Two failed commits simply end the inner loop. I prefer this over fixing the flag by resetting it on every path, because that keeps the bookkeeping spread over several exits. The chunked read-and-write loop also sits in CopyFileAtomic, so I move it into a helper in an anonymous namespace that fills a given writer; CopyFileAtomic keeps calling Commit and this function keeps calling CommitNew.

A test should make a name appear between the write and CommitNew, which probably needs a hook or a racing thread. It should check that a same-content file is reused with copied left false, that a different-content file leads to the next numbered name, and that two lost races in a row on different names each get their second look.